Amounts in the preferences window's templates list and in the automatic operations lists are drawn by two separate pieces of code. Their alignment on the decimal mark differs, and long amounts can be clipped. The row colour or selection can also stop short of a cell's right edge and leave a white strip. Both lists should show amounts the same way: lined up on the decimal mark and shown whole, with the cell background filling the whole cell.

Today the preferences list uses `DelegueDecimal`. Its `paint` draws the item's background, then places the text by hand so that the decimal mark (or the text's end) sits 20 pixels from the cell's right edge, clipped to the cell rectangle. A wide amount therefore gets cut. The auto-operations lists use `DelegueMontant`, which narrows the rect by a margin computed from the width of a decimal point followed by "00". It fills the full rect only when the row is selected, then hands off to `DelegueCellule` after shrinking the font for wide figures. Because the narrowed rect is passed down, the row's own background may not reach the edge.

I want one amount delegate that both places use. It is built with an anchor on the decimal mark and an offset of -15. It lives in a shared header so both windows can include it. Then I delete `DelegueDecimal` here, along with its declaration and the header comment that mentions it, and update the preferences and auto-ops setup calls. A test should check that row and selection colours cover the top line and the last four pixel columns of every amount cell.